The 4K multiplexer and demultiplexer conversions (Mux4k, Demux4k and their 2si and Uyvy16 variants) still carry AVX2 kernels that are no longer wanted. They should be withdrawn so start-up picks the SSSE3 kernel for these conversions, and the registry's kernel levels should be pinned exactly.

Right now this header declares, in an Avx2 namespace, the Demux4k, Demux4k2si, Mux4k and Mux4k2si kernels, both plain Uyvy10 and the Uyvy16 composites. The registry lists each of them as an Avx2 level next to Ssse3, and next to Reference for the plain Uyvy10 ones, so on capable machines start-up picks the AVX2 one. Because these kernels are being dropped, I take the whole Avx2 block out of the header. The matching registry entries have to go with it, leaving the Reference plus Ssse3 pair, or Ssse3 alone for the Uyvy16 composites. The source files that define the kernels, and probably the build lists, still need a look. I could keep the declarations and only unregister the kernels, but that leaves dead code that looks live.

The same cleanup is removing some other AVX2 kernels, such as Y10, Rgb10_Uyvy10 and parts of Yuv420P2. The current test checks ordering and uniqueness, and which conversions have reference and baseline kernels, so it would pass whether an AVX2 kernel is present or not. The test should therefore pin each conversion's exact list of levels. Then adding or removing a level, which changes what start-up selects, fails loudly.